The league page tests still rely on the old frame helper and on one shared set of loaded menus. To check what a click produced, they must click, throw the result away, and then pull the pending action off the UI in a separate step. They also start with whatever pointer position the previous test left behind. Move these tests onto the same helper the other menu tests now use, so that each test builds its own menus, starts with the pointer out of the way, and gets the action straight from the click. The assertions themselves should not change.

Today `league_page` opens the league page with `test::menus_on(Page::BrellballLeague)` and sets the screen. The tests then wrap the UI in a `MenuFrames`, call `frame()` to get a `DrawProbe`, and call `click(x, y)`. Where a test cares about the resulting action, it discards what `click` returns with a `(void)` cast and calls `ui.take_action()` afterwards. For texture sizes, `TheChoiceFollowsTheUnlockLevel` and `ArrowsWalkTheScreens` read `loaded_menus().textures`, which is a single shared instance. The report card and storybook tests are moving to the helper declared in `menu_probe.h`, the world-action tests are moving to `menu_draw.h`, and `menu_frames.h` is going away under them, so this file has to move too.

The new helper splits things differently. `menu_on(page)` builds a fresh `GameUi` on a page. `MenuDriver` drives that UI. The free function `probe(driver)` lays out one frame and returns the `DrawProbe`. `driver.click` returns the action the click produced. So every `frames.frame()` becomes `probe(driver)`. Every click-then-`take_action()` pair becomes a single `driver.click(...)` whose return value the test keeps. In the final-match case the check can just be `EXPECT_FALSE(final_match.click(next.x, next.y))`. Clicks whose action the test ignores, such as the cup click and the back arrow, keep their `(void)` cast. This also removes a way to go wrong: with the old split, a stale action left pending from an earlier step could be picked up by a later `take_action()` and blamed on the wrong click.

For the pointer, the report card tests call `test::pointer_away()` before building the UI, and their comment says the menus come up "with the pointer away". I'll do the same at the top of `league_page` and update its comment. Probably the pointer position lives in shared GUI state and lasts across tests. If so, a hover left over from an earlier test could light a button or change what the first `probe` shows.

For textures, there is no `loaded_menus()` to borrow from any more. I'll have the two tests that need widths build their own `const GameUi pictures = menu_on(Page::BrellballLeague)` and take a reference to `pictures.textures`. `pictures` must be a named local, not a temporary, so that the reference `t` stays valid while the `middle(...)` positions are worked out. The report card tests pass `false` as a second argument to `menu_on`, which the "in play" helper there describes as being during play. The league page is reached from the main menus, so I'll keep the one-argument form. It is probably worth a quick check that its default suits this page.

In `ArrowsWalkTheScreens`, `ui` is reassigned from `league_page(...)` for each stage, and each stage builds its own driver (`driver`, `match`, `final_match`). That ordering matters if a driver holds a reference to the UI. It has to be built after the reassignment, which it already is. Within the final stage, the same driver is probed again after the click that moves to the `Final` screen, so the driver has to keep following `ui` rather than a copy of it.

The expectations themselves should not change. The standings still leave `ui.league` equal to `recorded` after 100 frames. The broom and cup icons still follow the unlock level. The logo centres and the `Matchday 3` and `The Final` headings are as before. The next arrow still hands back `OpenMap` with `Brell_BrambA.unr` and leaves `matchday` at 2. If these all pass under the new driver, the move is sound. A failure would point at a difference in how the driver lays out or clicks, not at the league code.